Two test files build a dataset shaped like the goods grid and read a workbook back into it with ExcelToDataSet. The LibreOffice round-trip test does this in a lambda, and the workbook-files test does it in a Target struct. Both repeat the goods field definitions, the column tags and the "|"-joining of each record, and those definitions are also copied from GoodsGrid's constructor. The copies can drift apart. I want one shared test helper that reads a goods-shaped file back as rows of text, so these tests cannot disagree about the shape.

The goods fields (ID, NAME, PRICE as ftBCD, DOC_DATE, CODE) are currently defined three times. GoodsGrid's constructor adds them to its own dataset. The LibreOffice test's rowsOf lambda defines them again, and so does the Target struct in the workbook test. Each import copy also tags the fields 1..5, calls ExcelToDataSet with first row 2 and key column 1, and joins every record's AsString values with "|". If a field's size or type changes in one place, the round-trip tests could quietly compare against a different shape from the one the grid writes.

I'll move the field definitions into a file-local defineGoods(TMemDataSet&) that also calls CreateDataSet. GoodsGrid will call it and then set its display labels as before. Next to it goes importedGoods(file), declared in the test-support header with a comment that states the row-2, column-1 convention and the tags. It builds a fresh dataset, tags the fields, imports, and returns the joined rows. I'm choosing a free function returning strings over keeping a Target-style struct because every caller only compares rows. None of them needs the dataset afterwards. This source file now has to include export/excelimport.h.

Both test files then drop their local copies, add a using-declaration for lm::test::importedGoods, and call it. The workbook test's separate xlsx and ods import blocks become single calls. Its odsExpected adjustment for kept quotes stays as it is. The LibreOffice test keeps its size check and its check of row 1. The expected strings don't change, so the existing assertions are enough to confirm the helper reads exactly what the removed code read.